The updater has no way to report its version or explain its options and the environment variables it reads. Running it with `--version` or `--help` should print that information and exit with status zero. It should not need a display, and it should not disturb the existing usage lines that products and scripts parse.

Today the command line structure only knows an update: a SKU and the quoted relaunch arguments after "--". Anything else either makes the parse invalid or goes to the product. I add a request field, defaulting to an update, so callers can tell a version or help request apart. I chose this over separate booleans because a single enum makes "the first of the two wins" straightforward to express. The flags only count before "--". After "--" they are relaunch arguments, and as the value of --product-sku they are the SKU. The match is exact, so "-h" and "--Help" stay unknown. A flag does not change validity: "--product-sku X --version" is still valid and asks for the version.

main has to parse before the toolkit starts, so no display is needed. It prints VersionText or HelpText and returns zero. UsageText must stay exactly the same. HelpText starts with it and then lists each environment variable on an indented line. Tests should pin the parse cases, including the precedence order, the unchanged usage string, and the exit status and output of the real process.